Disc covers currently sit inside each disc's row, but the catalogue is moving them into a separate table of covers. The crash test still reads the cover from the disc row, so it no longer checks the real storage. It should read each reported cover from the new table and confirm that a writer killed mid-run never leaves a disc without its cover, or a cover without its disc.

The crash test kills a writer process and then walks its reported lines. For each "disc" line it checks title, notes and the cover's length straight off the dvd row, with length(cover). Once covers live in dvd_cover and the dvd row's cover column is no longer where the bytes are, that query stops testing anything meaningful. I'll join dvd to dvd_cover on id with a LEFT JOIN and take length(c.cover). The expected text stays "crash-N|N|30000". If a cover row is missing, the length comes out NULL, the concatenated string is NULL, and the comparison fails loudly, which is what I want.

The new layout adds a real risk: a disc and its cover are now two rows, so a crash could commit one without the other. After the loop, where the test already checks that discsReported is above zero, I'll add two orphan counts. Both should be "0": covers whose id is not in dvd, and discs whose id is not in dvd_cover. The second count assumes every disc this writer makes has a non-empty cover. An empty picture is stored as no row at all, so this holds only because the writer always writes 30000 bytes. That is worth keeping in mind if the writer changes. The owner check after the loop stays as it is.